In Custom tuning, the fan can only be held at one fixed level set by its slider. Users want the fan to follow the GPU's temperature along a curve they draw. They need a way to open that editor from the tuning panel, and they need to see when a curve, rather than the slider, is driving the fan.

This header holds the main window's control ids, with the table-driven ids starting at kFirstControlId. It also holds the fixed rectangles the window repaints, such as kSliderValuesRect and kColourPreviewRect. The curve editor needs a button on the main window, and that button has no row in the control table, so it cannot come from the table. I'll give it its own id next to the other out-of-table ids (kIdPlainChild, the timer combos, the red trackbars). Taking the next free value after the trackbar range, 1023, keeps it clear of both ranges. Control() will then return it by a direct check, the same way it returns plainChild_.

The button sits in the tuning panel's title row, above the fan slider. It needs a fixed rectangle and two picture indices, a dimmed one and a lit one. The lit picture shows while page_.fanCurve is set. I'm putting these constants in this header, not in the controls file, because the sliders code has to swap the bitmaps and the tests have to compare the button's geometry. I should still check that image indices 215 and 216 exist in the resources. A test should pin down three things: the button exists, its geometry equals kFanCurveButtonRect, and it is the tenth tooltip tool.